Stopping a transfer in progress often doesn't work. The client sends a plain ABOR line, and a server busy pushing or pulling data never reads it until the transfer ends, so cancelling hangs. The abort should reach a busy server promptly, as FTP intends.

Right now an abort goes out as an ordinary "ABOR" command line on the control connection. A server in the middle of a transfer usually isn't reading that connection. The standard way to get its attention is Telnet Interrupt Process, then a Synch, where IAC goes as TCP urgent data and Data Mark follows inline, and only then the ABOR. Socket is gaining a sendUrgent that does a one-byte send with MSG_OOB. ControlConnection needs to reach it through its ByteStream, so the stream interface needs an urgent-byte operation. PlainStream forwards to socket_.sendUrgent and turns the Status into a bool.

A TLS stream can't put one byte out of band without breaking its record framing. So the operation reports false and sends nothing, and the caller falls back to a plain send("ABOR"). I'm returning a bool here rather than a Status: "unsupported" is a normal outcome, not an error. The caller also only goes on to write Data Mark and ABOR when the urgent send succeeded. Every ByteStream implementation must now override sendUrgent, and any TLS stream still needs a look. A test should check that a plain stream sends IAC IP, then an urgent IAC, then Data Mark and ABOR CRLF. A second test should check that a stream refusing urgent data gets the plain ABOR line.